The staff panel builds its department tree and filters the staff list with hand-written SQL text. Because of that, the department-name column used to filter `T_I_User_Infor` appears nowhere in the columns the panel declares. The checks that cover grid columns therefore never see it, and a wrong or renamed column would only show up when someone clicks a department. The tree and the filter should come from the project's shared code-list and matching helpers, as in the other workspaces. The filter column should also be declared, so it is checked like the grid's columns.

Today the constructor passes `fillFolderTree` a literal select of `lngid` and `strDepartment_Name` from `T_I_Department_Infor1`, ordered by `lngid`, plus the key and caption column names. `listDepartment` hands `RecordSource::table` the fragment "strDepartment_Name=?" with the clicked caption. `namedColumns` reports only what `namedcolumns::ofGrid` derives from `kColumns` for DataGrid31. The filter column lives only inside a SQL string, so whatever consumes the named columns cannot verify it.

I'm moving the column name into one constant, `kDepartment`. The filter uses `Match::equal` on that constant, and `namedColumns` gains a second DataGrid31 entry, on the same `T_I_User_Infor` source, that lists it. This matches how the group, route, tourist and front-desk code is being reworked.

For the tree I use `codelists::nodes` over `codelists::codeList` of the department table, not `trimmedNodes`. The finance tree trims because group numbers repeat and may carry blanks. Department names never needed that here, and the filter stays an exact match, as the old "=?" was. One thing still needs a look: does the code list keep the old behaviour, ordering by `lngid` and keying nodes by it? The comment promising a node for every department, whatever its number, must stay true.

A test should pin down four things. The tree has one node per department row. Clicking a node lists exactly the staff whose department equals that caption. The named columns for DataGrid31 include `strDepartment_Name` against `T_I_User_Infor`. The grid-derived entry is unchanged.